The portion cutter's gram calculation for 1/4, 1/2, 3/4 and 1/1 of a standard portion lives in the UI layer and takes a food's name and group separately. It belongs with the other portion rules, taking a food reference, so that non-UI code and tests can use it.

Today frmCut splits its Filename string into m_food and m_group. It then calls CutterGrams from ui/main/PortionCut.h with the name and group, formats the result as a string and sets the main window's dirty flag itself. I am moving the rule into the nutrition portion header next to ShowPortion and IconEnergy. It will take a catalogue::FoodRef, so the cutter can pass its Food straight through and wrap the result as a meals::CutAction. Keeping it in the UI would tie a pure calculation to Qt.

The rules stay as documented. Vegetables (group 6) get fraction × 100 g. Groups 12 and up use 重量, or 分量 when that is 0. Everything else gets the grams of 80 kcal, or 0 when energy is 0. The result rounds half to even. The field check needs care: the line is read with a comma appended, so fewer than 12 real fields means fieldCount + 1 < 13. Tests should pin down each branch, the fallback, the zero-energy case, the half-even rounding and an unreadable or short composition line.